The bet list lives inside MainWindow, which ties betting to the main window. The betting tab and the odds viewer can only reach the list through the window, and tests check it as `window->betList()`. The list should be owned outside the window and shared with it, so that betting code and tests use the list directly and the window holds no betting state of its own.

Today MainWindow is built from the global state, the JvLink and the hooks. It exposes `betList()`, which BetTab uses to add bets and show totals, and which tests count rows through. I want the caller to build the bet list from `state.AppSettings.Money` and pass it into MainWindow by reference. BetTab, InstallBetting and ShowOddsViewer should take the same object. The other route the current shape suggests is keeping the list inside the window and adding accessors, but that keeps betting tied to the window, so I'm not taking it.

Because MainWindow holds only a reference, the list has to outlive the window. In this startup test fixture I declare `bets` after `jv` and before `window`. Members are destroyed in reverse order, so the window goes first. Every other place that constructs MainWindow needs the same change: desktop startup, the benchmark and the other test fixtures. Tests should read counts and cells from the list itself.